File status changes go through two separate paths. The plain per-status calls commit with a full flush. The upload engine instead uses its own unflushed entry point, with its own value type and wrapper. I want a single set of status calls that all commit without waiting for the disk, so the engine uses them directly and no parallel path remains.

Right now `set_file_status` builds a `FileStatusWrite` and runs it through `write_file_status` inside `with_connection`. That commit happens at whatever flush level the connection has. `set_file_status_unflushed` runs the same helper, but wrapped in `db::unflushed`. The engine's own `write_file_status` fills that struct from the record's attempts and calls the unflushed entry. So every status move exists twice. The only difference is the flush, and the durability argument for skipping it applies equally to the per-status calls, since the next flushed commit makes everything durable. I'll put `unflushed` inside `set_file_status` and execute `kSetFileStatus` straight from the record's id. Then I'll drop the struct, both helpers and the separate entry point, and move the durability comment onto the `set_file_*` block. The engine's give-up branch can call `db::set_file_failed` instead, which already stores the record's own attempts. I still need to check for any other callers of the engine helper. Its header's asio include is probably unused afterwards.

The test should pin down three things. After `set_file_uploading` and `set_file_failed`, the row holds the status, attempts and error that were written. The connection's own synchronous level, 2 and then 3, is what remains after each move. A move the database refuses through a trigger answers "disk I/O error" and leaves the level at 3. The `every_operation` list also loses its entry for the removed call.